Controls that show a different cursor over part of their area have no test that pins down which cursor shows as the pointer moves. Over such a spot the spot's cursor should show. Elsewhere on the control, its own cursor should show, and that should be whatever the program last set, even if the program set it while the pointer was on the spot. The screen-wide cursor should still win while it is set, and another window's cursor should show over that window. Without a test, any of this can go stale or regress quietly.

The test file already covers clicks and focus rules, WM_GETDLGCODE, the scroll bars, wheel and bar scrolling, drag and drop, Escape cancelling a drag, and the painted border. Nothing checks the cursor. Per-spot cursors go through the virtual GetCurrentCursor(X, Y), and a descendant overrides it to answer for part of its area. Whether the cursor a user sees matches that answer and the Cursor property is currently unchecked. I want a test that follows one pointer path and checks the shown cursor at each step.

The likely failure is a stale cursor. If the spot's cursor were shown by writing it into the control's Cursor and later restoring a saved copy, two things would break. A program that changes Cursor while the pointer is on the spot would get its value overwritten on the way off. The property would also read as the hand at the wrong moments. So the test must move off the spot after the program sets a new cursor and expect the new one. At the end it must read c->Cursor() and expect exactly what the program set last, crSizeAll, never the spot's hand.

I'll write a small descendant, TSpotControl, whose override returns crHandPoint for X below 50 and otherwise defers to the inherited answer. A TPanel with crCross sits beside it, so the test needs the ExtCtrls header. The path starts off the spot, where crDefault should show. It then moves onto the spot and within it, expecting the hand both times.

The next steps cover the tricky cases. Setting crIBeam with no move should show crIBeam at once. The next move inside the spot brings the hand back, and moving off shows crIBeam. Crossing to the panel shows crCross, and returning shows the hand again. Screen->SetCursor(crHourGlass) must override the spot on the next move. Resetting the screen to crDefault must hand control back to the spot. Finally, setting crSizeAll while off the spot must show on the next move there. Every check compares GetCursor() with Screen->Cursors of the expected value. Each step carries a label so a failure names the step.

I'll write the steps as a table of lambdas run in order. Each step depends on the one before, so separate tests would not fit. std::function is used there, so I should check that its header is reachable from this file. MoveTo, Add and Pump come from the fixture. The header comment listing what the file covers should also mention the cursor. Separately, mouse moves are the hottest path through TvlControl::WndProc. Per-move cursor work should stay cheap there, so that part of the window procedure needs a look, but this test only pins the visible behaviour.